Matches can only hand over a value as a Value when it is given a full Arg object. Code that only holds an argument's id and kind, without an Arg at hand, cannot take the value generically. It should be able to. This matters most for the record-binding layer, which is moving away from virtual units and per-field binder objects.

Today Matches::take(const Arg&) looks up the slot with slot_for(arg.id(), arg.kind()). It moves the value out, resets the slot to monostate and marks its source absent. Nothing in it needs the Arg beyond its id and kind. The declaration layer is being rewritten so that Unit picks Group or Sub at compile time and binders become plain values holding member pointers. That code will probably want to read by id and kind without building or keeping an Arg around.

So I add an overload of take that accepts a string_view id and a ValueKind. It holds the body, and the Arg version forwards to it, so the two cannot drift. A getter keyed on kind alone would be too narrow, and forcing callers to construct an Arg would be clumsy. An unknown id or a mismatched kind should still abort through slot_for, just as it does now. The header comment needs to mention the new form. A test should check that both overloads return the same value. It should also check that a second take yields monostate.